Each band's count buffers are wiped in full before the band is counted, which means a fresh pass over megabytes of memory for every band even though few entries are ever touched. I want the time spent clearing those buffers between bands cut, with results staying exactly the same.

Right now BandCounter::start calls assign on counts, and on histograms and areas where the setup uses them, which rewrites every element of each buffer before the band is counted. These buffers run to megabytes, and only the sums for each polygon's histogram slice are read back. PolygonSums::add already walks each polygon's slice while that slice is in cache, so it can zero the slice right there for almost nothing. The band then comes back clean, and start only has to resize it. Memory-wise I could reuse capacity without zeroing, but stale values would corrupt the next band, so the zeroing has to happen somewhere. Doing it in add is cheapest.

To know whether the buffers are already clean, BandCounts carries a zero flag. It starts true, start sets it false, and add sets it true after clearing every slice it read. If a band is reused without having gone through add, start falls back to clear then resize. Under the whole rule histograms is empty, and without rowAreas areas is empty, so add checks for that before filling. Reserving a quarter extra capacity keeps the small differences in size between bands from forcing a reallocation. add stops taking a const band, and any other callers probably need a look. A test should run many bands through one reused BandCounts of varying size and match the sums against fresh buffers. It should cover both the whole rule and the exact rule, with and without row areas.